Callers of the update client cannot reliably tell the server's "you already have the newest version" reply apart from a real failure. Today they compare the returned error text against the text for reply 1, which is fragile. The code should expose which error reply the server sent, so that "no updates" is reported as such instead of as a failure.

Right now `RequestList` and `Fetch` report every failure only through `*error`. Client-side problems, transport failures, server error replies and parse errors all come back as a string. When `ErrorReplyCode` finds an error reply in the body, its number is turned into text and then lost. The command-line update path rebuilds the meaning by comparing `error` with `ErrorReplyText(1)`, and a shared update check will need the same distinction. Matching on strings couples callers to message wording.

I'll give `Fetch` and `RequestList` an optional `int* serverError` with a nullptr default, so existing callers keep compiling unchanged. Both functions set it to 0 at the start. `Fetch` stores the reply code only on the error-reply branch, which means any other failure leaves it at 0. `RequestList` has to zero it itself because it can return early on a missing installed version before `Fetch` runs. A parsing failure after a successful fetch also leaves it at 0. Tests should check that the "Error1" forms come out as no updates, that another code such as "Error4" is a failure, and that an unreachable server is a failure, not "no updates".